In the ball-painting routine, the highlight term is held in a variable named `spec`, which can be misread as "specification" rather than the shiny highlight it is. It should get a plainer name so the lighting code reads clearly. The rendered balls must look exactly the same.

PaintBall lights each pixel with three terms. The first is a diffuse term from a clamped dot product. The second is a tight highlight: the same kind of dot product, clamped and raised to the 24th power. The third is a rim term from `1 - nz`. The highlight is then used as the weight that mixes the shaded base colour toward `palette::kIvory`. Beside `diffuse` and `rim`, which name what they are, the abbreviation `spec` is the odd one out. I rename it `shine`, which says what the value paints. I could have spelled it `specular` or left it and added a comment. A short word that matches its neighbours keeps the lighting lines even and needs no explanation.

This is a pure rename. The expression, the exponent and the mix weight all stay as they are, so every pixel should come out identical. The one thing to be careful about is catching every use of the old name inside PaintBall. The calculation and the `Mix` call are the uses I know of, but I still need to check the rest of the function for any later reference. A compile catches a missed one anyway. No new test is needed. The existing picture tests that cover the generated artwork should keep passing unchanged, since the output does not move.